Several benchmark programs each read the shipped item table through their own copy of the same boilerplate. Each copy reads the file from the catalogue directory, prints a message to stderr if reading or loading fails, and exits. The copies have started to drift. One keeps raw bytes while others go through the loaded table. The card-composition benchmark, the Qt form benchmark and the table-loading benchmark all do this by hand. I want one shared way for benchmarks to get the shipped table, as text and as a loaded table, read once per program. Failures should still stop the program with a clear reason.

This file has its own ShippedItems function, a function-local static built by a lambda. The lambda calls ReadWholeFile on LF_CATALOGUE_DIR "/item_table.txt", prints the error message and calls std::exit(1) if that fails, then runs LoadItemTable on AsText of the bytes and exits with "item table: " plus the LoadErrorKindName if loading fails. The Qt stat-form benchmark repeats this pattern in SampleRows. The loading benchmark keeps a separate ShippedTable that copies the raw bytes into a std::string. The duplication is why this file includes cstdlib, common/bytes.h and common/file_io.h.

I'm moving this into a header-only bench/shipped_table.h under lf::bench. It has ShippedTableText, which holds the file text once, and ShippedItems, which loads from that text once. A small [[noreturn]] StopBecause prints the reason and exits. I'm keeping two layers because the loading benchmark needs the text without the parse, and the other benchmarks need the parsed table. I'm putting it in a header with inline functions rather than a separate library so each benchmark executable keeps one static per program without build changes. That relies on LF_CATALOGUE_DIR being defined for every target that includes the header, which I should check. The error messages keep the same form as before.

In this file I delete the local ShippedItems and the includes it alone needed, then call lf::bench::ShippedItems() in ComposeEveryCard, SplitRows and NoteTimePerCard. The per-card timing and its note format stay as they are. The Qt benchmark's SampleRows now takes a reference to the shared table and strides over it. The loading benchmark reads ShippedTableText. One thing to check is that the text given to LoadItemTable is equivalent to the old AsText path and the old raw-byte copy, so the timings stay comparable. Benchmarks aren't unit-tested. It is enough that each benchmark builds and runs, and still exits with a message when the table is missing.